When a save replaces a file owned by another user or group, there is a fallback: if the old owner cannot be set back on the new file, the save still succeeds and warns. Nothing tests that path, because a normal test user cannot make the ownership change fail on demand. It should be testable like the other write steps.

Today EcritFichierAtomique fstats the temporary file. If its uid or gid differs from the old file's, it calls fchown directly. On failure it fills avertissement with the "EcritProprietaire" message, which says the file was saved but its owner could not be kept. The other steps (renames, folder fsync) already go through the etape wrapper, so the fault injector can force them to fail with a chosen errno. fchown does not, so the warning branch can only be reached by running the tests under a real permission failure. I would rather not depend on that, for example by leaning on privileges or on the test-user setup.

So I add a Proprietaire value to EtapeEcriture and wrap the fchown call in etape, the same pattern the other steps use. Then in ProprietaireEtDroitsGardes, after the existing owner and mode checks, I inject EPERM at that step and save new contents. The test should pin down three things. The result is still ok. The warning mentions "propriétaire". The file on disk holds the new bytes, so a failed chown never turns into a failed save.